The GUI tests that drive modal dialogs are flaky. A test queues an answer for a file dialog and another for a name prompt. Whichever poller the event loop serves first answers whatever modal is up. So an answer can land on the wrong kind of dialog, and the test fails on a type check. Choosing a file also goes through the file dialog's folder view, which may not have read the folder yet. The tests should answer each dialog as a person would, reliably, on every run.

Today `whenModal` starts a 10 ms `QTimer`. On each tick it takes `QApplication::activeModalWidget()` and, if there is any modal at all, stops itself and runs the action on it. `answerFileDialog` and `answerName` each start such a poller and then check the dialog's kind with a `qobject_cast` inside the action. When two answers are queued at once, both pollers see the same modal. Whichever timer fires first wins, so the name answer can hit the file dialog and fail its `QVERIFY`, or the reverse. The check comes after the poller has already stopped, which is too late.

I'd rather have each poller wait for its own kind of dialog than order the calls in each test. So `whenModal` gains a template parameter for the dialog type, defaulting to `QWidget` so existing callers keep matching any modal. The poller only fires when the active modal casts to that type. With that, the checks inside the two answerers' actions become redundant and can go.

The file answer has a second problem. `selectFile` works through the dialog's folder model, which probably fills in asynchronously, so the selection may not take before `accept()`. I'll type the path into the dialog's name field instead, found by its object name `fileNameEdit`, then accept. That is what a person would do, and it doesn't depend on the view having read the folder. This assumes the non-native Qt dialog, which carries that child. I'll keep a `QVERIFY` that the field exists so a native or changed dialog fails clearly. A test should queue a file answer and a name answer together and check each reaches the right dialog whichever is shown first.